Five decoder test files (TIFF, PNG, GIF, metafile, JPEG) each define their own progress sink that cancels after a number of position reports, under three different names and with two different behaviours. We want one shared test helper so every cancel test exercises the same cancellation path.

Today the TIFF tests use CancelAt, which counts reports in a public `calls` and calls RequestCancel() once `++calls >= n_`, then returns the base SetPos result. The PNG and GIF tests (CancelAfterCalls) and the metafile and JPEG tests (CancelAfter) ignore the base result and return `--left_ > 0 ? 1 : 0`. So those tests signal cancellation only through SetPos's return value, never through RequestCancel, and that is not how a user actually cancels. I'll move the RequestCancel-based sink into the shared test header in `quorbel::test`, since it is the more faithful form and it also exposes `calls`. The header then needs `core/progress_sink.h`.

There is an edge case. The new sink relies on ProgressSink::SetPos reporting the cancel once RequestCancel has been called. I still need to check that the base class does this. If it does, the PNG, GIF, JPEG and metafile tests keep their meaning: cancelling at the n-th report fails the load. Each of the five files then drops its local class and uses `test::CancelAfter`. The existing assertions should pin the behaviour down: the load fails, `Depth()` returns to its starting level, the JPEG error is "Abort", TIFF sees exactly n calls, and a sink with a very large n lets the load succeed.